The waypoint-number lookup ("file number of the waypoint at this index, or -1 if there is none") is written out twice: once as a local helper in the task JSON writer and once inline in the replay task follower. This duplication should go. Both JSON outputs should share one lookup that lives with the waypoint database, and their output should stay exactly as it is.

Today `TaskJson` has an anonymous-namespace `NumberOf(db, index)`. It answers `waypoints[index].number` when `index >= 0 && index < db.count`, and -1 otherwise. It uses this for the task's point list, for `currentTaskPoint` and for `previousTaskPoint`. `ReplayTaskFollower::WriteFields` repeats the same bounds check inline for its "target" field. Two copies of a range check can drift apart. The check plainly belongs to `WaypointDb`, because it depends on `count` and the waypoint array.

I'll add a const `NumberOf(int index)` member to `WaypointDb` with the same condition. Both call sites will use it, and the file-local helper goes away. The other choice is a shared free function in some utility header, but a member keeps the bound next to `count`. That matters because `ClearFileWaypoints` resets `count`, and any index past `count` must still map to -1.

The edge cases to keep: negative indices such as "no target", an index equal to `count`, and indices after the file waypoints are cleared. A test should call `NumberOf` on -1, on `count`, on `count - 1` and on 0, and should check that the task JSON "target" and "previousTarget" values and the replay "target" value are unchanged.